Two test files each build in-memory PNG and JPEG pictures with their own nearly identical Qt helper: the QR tests' PngFile and the picture tests' PictureFile. Any new test needing a picture would copy it again. The test support should offer one shared way to make encoded pictures of a given format, size, colour, resolution and optional half-transparency. Both test files should use it.

Today the QR tests' PngFile ensures a GUI application and fills a QImage of one colour. It sets dots per metre from Dpi when Dpi is above zero and saves the image as PNG through a QBuffer. The picture tests' PictureFile does the same but takes the format name and an Alpha flag that switches to ARGB32 with alpha 128. It also saves with quality 95. I am moving that fuller version into a shared test header, TestPictures.h, as EncodedPicture(Format, W, H, Color, Dpi, Alpha). The QR tests' PngFile stays as a thin wrapper so its callers don't change. The picture tests call EncodedPicture directly. Both files then drop QBuffer, and the QR tests also drop GraphicsQt.h. QImage stays because other code probably still uses it.

PngFile will now save with quality 95 where it used none. For PNG that probably only affects compression, not pixels, but it is worth a look if any QR test compares raw bytes. The helper must still call EnsureGuiApplication before making the image. The existing tests that decode size, format and DPI from these bytes pin the behaviour, so they should pass unchanged.